The console has no way to sync one deck to the other. A DJ who wants deck B to run at deck A's tempo has to match it by hand with the pitch slider. I want a SYNC control on each deck that makes that deck follow the other deck's tempo and beats, and lets go when pressed again. It should be reachable from the keyboard (F9 for deck A, F10 for deck B) and from a MIDI controller through a per-deck Sync note, so it can be used live without the mouse.

Today each deck has a MATCH button, handled by btnAutopitchClick, which asks the host to match pitch once. Nothing keeps a deck tied to the other deck's tempo, and the console has no key or MIDI note for it. The deck side gets a toggling SYNC button. Engaging it can fail: this deck has no tempo, the other deck has no tempo, or the other deck's tempo is beyond the pitch span. A deck with no tempo answers with a flashed message instead of engaging. The console side routes scan codes 67 and 68 (F9, F10) to the matching deck's btnSyncClick. A new Sync entry in the MIDI note map is dispatched from DeckNoteOn the same way the kill notes are, so keys, notes and the button all share one path.

In this test file I want one end-to-end test that drives the real console. Two short indexed tracks get their BPM written through TVXMP3Info, 12000 and 12600 (120 and 126 BPM), so both decks have a tempo without waiting on analysis. That is why the test file needs the mp3info header. After both decks load, F10 should engage sync on B and set its speed to 120/126, within 1/44100. MIDI note 80 should release B, and B keeps that speed. Note 79 should then engage A, so A's speed becomes 126 times B's speed over 120.

Finally F9 should release A, and I check both SyncOn() and that btnSync is no longer down, so the button state stays consistent with the engine. The MIDI sends go through Until because they arrive asynchronously. The keys go through Down/Up and are checked directly afterwards.